Today, when the user clicks Exit or closes the window while a sort is running, the program lets the run finish and write the sorted library before it closes. The user has asked to leave, though, and may not want that output at all. Closing during a run should stop the run at its next chance, write no library file, show no box, and then close the window. A second run started while another run already holds the library folder should also be refused with a warning, and it should leave the existing library file byte for byte as it was.

Right now `closeEvent` sees `running_`, sets `exit_requested_`, ignores the event, and relies on `Command1_Click` to close the window once the run has finished all its files. The tests pin that behaviour. `clicksDuringARunChangeNothing` checks that LIB_P.p ends with "*END*\r\n" and contains "P01 DIP8" after Exit is clicked mid-run. `closingDuringARunWaitsForTheFiles` asserts the same ending. The sort routines receive a `WindowStatus` built only from `Label2`, so they have no way to learn that an exit was asked for.

I want the run to stop instead. I'll pass `exit_requested_` into `WindowStatus` so the sort code can poll it and end early. I also want `report` to return right away on a `Stopped` outcome, because the window is closing and no box should appear. For a `Busy` outcome, `report` should show a warning with the result's error text. I could keep the old "finish then close" path and discard the file afterwards, but that wastes the run and risks a half-replaced library. Stopping before anything is written is cleaner, as long as the sort code only writes at the end or behind the run lock. I still need to check that in the sort implementations and in how `run_lock_path` is used.

In the tests, `clicksDuringARunChangeNothing` should now assert that LIB_P.p does not exist, that `w.dialogs.boxes` is empty, and that the window is hidden, not running, and has no override cursor. I'm replacing `closingDuringARunWaitsForTheFiles` with `runRefusedOrStoppedLeavesLibAsItWas`. That test first does a normal run with option 0 and saves the output bytes, then changes a.p to a 60-entry library. Next it takes the lock at `run_lock_path(Application_Folder)` through `real_file_system()`, runs again, and expects the last box to start with "warning Vorlane: another run is sorting into" while the file stays unchanged. After the lock is released, it closes the window during a run and checks that close was refused at first, the window ends up hidden, and the file still matches the earlier bytes.

One edge case is the lock scope. The held lock has to be released before the close-during-run part, or that run would report Busy rather than Stopped, so I'll put it in its own block. The changed a.p matters too: without it, an unchanged file would pass even if the stopped run had written its output.